Opening a PFX file currently accepts whatever MAC iteration count the file declares. A crafted file can ask for an enormous number of rounds and keep the reader busy for hours. Such files should be refused quickly with a clear message instead.

Today readPfx parses the PKCS#12 blob and checks whether a MAC is present. If one is, it goes straight to macVerifies with the password. That step runs the key derivation for however many rounds the file names, so the file, not our code, decides how long the check takes. I want to read the iteration count before verifying, using PKCS12_get0_mac and ASN1_INTEGER_get. If the count is negative or above a new cap, I reject the file with kNotAPfx and a message that gives the requested rounds and the limit. A missing iteration field defaults to 1. A bad count is a malformed or hostile file, so kNotAPfx fits better than kWrongPassword.

The cap belongs beside kPfxIterations in the header as kMaxPfxIterations, a long set to 1'000'000. That is far above the 2048 we write ourselves. Files with no MAC skip this path entirely.

Tests should cover a count exactly at the cap, which must still reach verification; one just above it, which must fail before any derivation; an absent iteration field; and the exact wording of the error.